The message framer allocates a new byte array for every complete message it delivers, even when the whole message arrived in a single read. On busy connections this per-message allocation sits on the hot receive path. The sink should instead get a non-owning view that is valid only during the call, with no change to the messages delivered.

Today `feed` handles each terminator the same way. It calls `keep(p, t)` to append the bytes to `m_tail` and hands the sink `std::exchange(m_tail, QByteArray())`. So every message becomes a fresh QByteArray, and the tail's buffer is thrown away each time. In the common case, where the tail is empty and the message sits entirely in `bytes`, I can pass a view straight into `bytes`. I must cap it at `kMaxEntryLength` myself, because that path skips `keep`. When a message was split across reads, I still append through `keep`, pass a view of `m_tail`, then `resize(0)` so the buffer's capacity is reused.

Because the sink now takes QByteArrayView, every caller changes. The test bot and the test collector must copy with `toByteArray()`. `HostEngine::lineReceived` and `ReceiveQueue::push` must accept a view and copy before storing. `push` probably needs a look to confirm it does. The benchmark should keep one framer and queue alive across iterations and clear the queue outside the timing. Tests should pin three things. Whole-in-read and split messages give identical output. Over-long messages are cut to exactly `kMaxEntryLength` on both paths. Empty messages still arrive.